Closing a form can run its handlers on an object that is already half destroyed. The base destructor destroys the window only after the derived form's destructor has finished, so the last messages of that window, such as WM_DESTROY, arrive when the derived members no longer exist. I want a way to own a form so that its window goes away while the whole object still stands. A form deleted any other way must not call into the dead part. The font cache should also free its handles without manual cleanup.

Today ~TForm destroys the tooltip, then the window with DestroyWindow, then calls DeleteObject on each cached font. Base destructors run last, so by that point the derived form's destructor and members are gone. The shared window procedure still finds the object through the pointer stored at WM_NCCREATE and calls its virtual handler for the messages that DestroyWindow sends. That means a dispatch through a partly destroyed object, probably landing in base behaviour at best and touching freed derived members at worst. One fix is to make every derived form destroy its own window in its destructor, but every form would have to remember to do that. Instead I add a DestroyHandle method, a deleter that calls it before delete, a TFormPtr alias and a MakeForm helper. That way the window dies while the full object still exists and its handlers still work.

A form deleted without that deleter still needs a defined path. In ~TForm I clear GWLP_USERDATA before calling DestroyHandle, so the window procedure finds no object and the remaining messages go to the default procedure. Because of this, WM_NCDESTROY can no longer clear handle_ through the form, so DestroyHandle resets handle_ itself. It also resets the tooltip with std::exchange, which makes a second call, such as the one from the destructor after the deleter has run, harmless.

The cached fonts become TFont, and Font returns fonts_.back().handle.Get() after the handle has been moved into the vector. SetFormFont goes away, so its callers need a look. The test fixture moves to MakeForm and TFormPtr. A test should pin down three things: deleting through the form pointer delivers the destroy messages to the derived handler while its members are intact, a plain delete neither crashes nor calls the derived part, and a second DestroyHandle call is harmless.